The GstreamerHlssink2Playlist test runs gst-launch-1.0 under a 60-second kill timeout, because gst-launch-1.0 can hang after the playlist is complete. When it hangs, every run waits the full minute even though the playlist finished long before. The test should stop waiting as soon as the playlist is done, keep a hard bound for a real stall, and still be judged by the playlist.

Today the pipeline runs as `timeout -s KILL 60 gst-launch-1.0 ...` with stdin from /dev/null. That bounds a hang, but it does not notice when hlssink2 has already written the playlist's end tag. So a gst-launch-1.0 that hangs at its end costs the whole 60 seconds every time. Nothing after the run needs the process to exit cleanly, because the test only reads playlist.m3u8 and the segments. So the right signal for "done" is the playlist itself, not the process exiting.

I'll start gst-launch-1.0 in the background and poll every 0.1 s. The loop stops when the process is gone (kill -0 fails), when `grep -qs EXT-X-ENDLIST` finds the end tag, or after 600 iterations, which is still roughly 60 s. After that I send SIGKILL without complaint in case it has already exited, then `wait` to reap it. grep's -s flag covers the moment before the playlist file exists. I keep the quoted playlist path in one local and use it for both the sink property and the grep. The existing checks on readPlaylist and the files on disk stay as they are. They are what pins the behaviour, and a playlist that never gets its end tag still fails there after the bound.